An upload whose reply is lost must reach the server only once and fail as a connection error. Today this is only checked for uploads read from a file. Uploads of in-memory data, such as a data URL, are sent in one piece and could be retried and sent twice. That case needs the same guarantee and test coverage.

The test AnUploadWhoseReplyIsLostArrivesOnceAndFailsAsAConnectionError routes "/lost" to a reply that closes without answering. It keeps a connection alive and runs "upload" for POST and PUT, both chunked and in one piece. It expects an Error status. The only source it uses is path("a.txt"), which is streamed from disk. An in-memory body, such as "data:text/plain;base64,aGVsbG8=", goes through a different path: the whole buffer is handed over at once. A transport could probably resend that kind of body transparently after the kept-alive connection drops, so the server would see the upload twice. The upload code probably needs a change so in-memory bodies are not resent either. That still needs checking.

For the test, I am not adding a separate case. I am wrapping the existing method and chunked loops in an outer loop over both sources. That way every combination is checked against the same arrives-once expectation. The source goes into SCOPED_TRACE so a failure shows which combination broke.